Several source files do not match the project's formatting style: line breaks, argument wrapping and comment alignment do not follow the configured column limit. The sources should be reformatted consistently with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In this file, toLxw builds an lxw_datetime from a QDate and QTime, and check throws a TolipError naming the workbook path and the lxw_strerror text when the error is not LXW_NO_ERROR. Both are wrapped in a way the formatter does not produce at the current column limit. The limit looks wider than the old wrapping assumed: the throw's message and its arg call fit on one continuation line, and the brace initializer is aligned into columns. The other files show the same thing: ternary chains aligned, trailing comments lined up, and long comments and strings split at the limit.

I run the formatter over the tree rather than editing by hand, so every file follows one rule set. In this file, only whitespace and line breaks change. The tokens, the fractional-second arithmetic and the error text stay the same. No new test is needed. The existing tests and a format check should pass as they do now.